The button settings page is mostly inert. Its twelve button selectors, the function panels (media keys, volume, DPI, fire key and the rest), the numbered markers on the mouse picture, and the macro list do not respond when clicked. Nothing records a new function for a button, and the page does not re-style itself when its appearance or language changes. Users can import, export and reset profiles, but they cannot assign functions to buttons. The page needs to react to all of these controls and keep each button's chosen function in its own copy. A fire-key dialog should start from sensible interval and count values.

Today the class declares only a thin set of slots. There are the language slot, reset, import and export, the macro add, rename and update slots, the mouse-index slot, and the two ProjectChoose handlers. The page keeps per-button copies in ButtonType, ButtonValue1 and ButtonValue2, plus its own sensor name and value tables. Nothing handles the selector buttons named in SelectorNames (FireKey, RightKey, BackKey, TopMusic, StartPause, BackMusic, Button7 to Button12). Nothing handles the dozens of option buttons on the stacked panels, or the Number1 to Number12 markers. So the form's widgets exist but do nothing.

I'll lean on Qt's name-based auto-connection. Every widget gets an on_<name>_clicked slot, and both stacked widgets get on_…_currentChanged slots. Option buttons that act as toggles take the checked flag, while selectors and markers take none. To keep the one-of-many behaviour in one place, I also hold four QButtonGroup pointers. SelectorGroup holds the twelve selectors and NumberGroup the picture markers. OptionGroup and FunctionGroup hold the function list and the panel options, with the macro buttons joining the latter. InitButtonGroups fills them using automatic ids, so nothing depends on hand-numbered ids. slotButtonClicked is the shared handler for buttons made at run time.

The macro list is built in code, not in the form. InitMacroList creates MacroListWidget, places it in scrollArea_7, and gives it MacroLayout. makeMacroButtons then creates one QToolButton per file in the macro folder. When the list is short it adds hidden placeholders, so the layout keeps its shape. MacroButtons keeps them in layout order, placeholders included, so an index into the list matches a row on screen. The edge cases here are an empty or short macro folder, and rebuilding after a rename or add without leaving stale buttons in FunctionGroup.

Choosing a function should not talk to the device straight away. SaveButtonFunction only stores type, value1 and value2 in the page's vectors and sends nothing. An index outside the vectors must change nothing, because the vectors hold KeyNumber entries only after a fill. WaitWithEvents gives a short delay that keeps the UI responsive. FireInterval and FireCount default to 10 and 3, so a fire-key dialog opened before any device data arrives still starts from valid values. changeEvent lets the page reapply its sheets, through applySheets, and probably its texts when the style or language changes. That replaces relying on SlotAllLanguage alone.

Several slots, such as on_MultiMedia_clicked, on_RightKey_2_clicked, on_LeftKey_clicked, on_Advance_clicked, on_Back_clicked, on_DPI_clicked, on_checkBox_clicked and on_pushButton_clicked, have no widget of that name on the form. The project's slot-name check therefore needs an allowance entry for Buttoninterface listing exactly these, or it will flag them. on_DPI_4_clicked is declared both with and without the checked flag. I still need to check how auto-connection treats that pair. The source file needs the matching includes for the button groups, the scroll area, the layout, the event types and the DPI helper. It also needs the style-sheet helpers for selectors, sub-menus and markers.

Tests should check several things. SaveButtonFunction with a negative index, or one at or past the vector size, leaves all three vectors untouched, and a valid index updates only that entry. makeMacroButtons yields one visible button per macro file, with any hidden placeholders after them. Each selector, option and marker lands in its intended group. Exactly one selector is checked after a click. The slot-name check passes with the new allowance list and no wider one.